While a row's right-click menu is open, the left column's lists can still be refilled underneath it. A pin sent from another "/pin" process, a change to the favorites or to the Start Menu, or the next slice of All Programs can each remove the very row the menu belongs to, and the chosen command then acts on a row that no longer exists. That work should wait until the popup has closed and then run as usual. Pins that arrive meanwhile must not be lost.

Smaller focus problems should go too. Alt+F4 ends the resident program instead of just closing the menu. Escape does not reliably return the foreground to the window that had it. Clicking the search box again after Escape selects a word without taking the focus.

Right now each list's OnGetPopupMenu calls its handler straight away. The popup's modal loop keeps serving messages, so a WM_PIN_PATH reaching PinPathFromAtom, a RefreshAfterChange, a StartMenuScanned or a WM_FILL_ALL_PROGRAMS can each rebuild a list while the menu is still up. I want a counter, popupsOpen, plus a record of the held work: pins, refresh, scanned and fill. I'll wrap every OnGetPopupMenu in WithPopupOpen, which raises the counter, holds favoritesWatch and shows the menu. When the last popup closes, it releases the watch and calls RunHeldWork. I'm using a counter rather than a bool in case popups nest. The alternative is locking each list separately, but that would touch every refill path. Deferring at the few entry points is simpler.

Edge cases. Pins need to be queued in arrival order and none dropped. Since pins toggle, two sends of the same path should cancel out, just as they would if applied at once. The fill is re-posted as a message rather than run inline, so it keeps its usual slicing. RunHeldWork does nothing once Closing is set. An exception from the menu must still bring the counter back down, so I'll catch it and log it. I'll take the held record with std::exchange so that work queued again during replay starts from a clean record.

In the same pass I'll add three more fixes. The first is a WM_SYSCOMMAND SC_CLOSE case that hides the menu and calls GiveForegroundBack. The second remembers the foreground window, skipping windows this program owns, and returns it on Escape or falls back to the taskbar. The third subclasses edtSearch so that a double-click takes the focus. Handling of TaskbarCreated, so the button can be removed again after an Explorer restart, belongs here too. Tests should show a pin arriving during an open popup applied only after it closes, and focus going back to a test window on Escape.